Each command's option parser (batch, generate, capacity) hand-rolls its own scanning of arguments and its own checks for unknown options, missing values and repeats. So the same mistake can be refused differently, or not at all, depending on the command. Option handling should be consistent across all commands, driven from one place.

Today ReadValuedOption does these checks inline for one argument at a time. It refuses anything not starting with "--" as unexpected, and refuses a name outside the offered list using the caller's "elsewhere" text. It refuses a missing value, and a name already in the seen set ("%1 is given twice."). Callers loop over the arguments and call it, each with its own offered list. Capacity parsing even keeps its own Whole helper. The per-command list of names, and the value kinds, live only in those loops.

I am moving to a single option table that names, per command, each option's value kind and bounds. ReadArguments will walk the arguments once against that table. With that in place, ReadValuedOption has no callers left, so I delete it here. OptionValue and CNumber stay. I still need to check that no other caller uses ReadValuedOption. Tests should pin down a few behaviours. Unknown options should still be refused with each command's own wording. A duplicated option should still give "is given twice". A value that is missing at the end of the arguments should be refused.